Two test files each carry their own identical copy of the helpers that build the driver's command-line arguments for a Buenos Aires request, by days or over 48 hours. Keep one shared definition so the test files cannot drift apart.

Right now pedido_dias and pedido_horas sit in an anonymous namespace in two separate test sources, character for character the same. Both build the argument list for a request at Buenos Aires (lat -34:36:00, lon -058:22:00, zone -03:00) starting at 00:00:00 of the given date. One asks for `cantidad` days and the other for 48 hours, both at interval 1. Any later change to coordinates or flags would have to be made twice, and missing one copy would quietly leave the tests asking for different things. The header that already holds shared helpers such as bajo_strace is the natural home. I'm defining them there as inline functions, as bajo_strace is, so that several translation units can include the header without multiple-definition errors.

Next, both local copies come out of the test files. I still need to check that each file includes this header, and that no other local helper with the same name would clash or turn into an ambiguous overload once the header is visible. Nothing about the behavior changes. The existing tests that use these requests should pass unchanged, which is the check that the shared version returns exactly the same lists as the old copies.